This test file does not match the project's formatting rules. The gtest include sits in its own group instead of being sorted with the other angle-bracket headers, the includes have stray blank lines between groups, and a few initializer lines run past the column limit. It should be brought in line so the format check passes and later diffs stay clean.

The file includes gtest/gtest.h as a separate group after cerrno, with a blank line before it. There is also a blank line splitting the storage includes from the support includes. The formatter wants the .h angle-bracket headers in one sorted block, so gtest goes between fcntl.h and sys/stat.h. The quoted project headers after the main header should form one sorted block too. Two lines in the FileLoads test are also too long. One is the single-line cases array and the other is the MaskReferences refs initializer, which packs three entries on its first line. I am reformatting by hand to what the formatter would produce. The cases array wraps onto its own indented line. The refs entries go one per line, aligned under the first brace.

Nothing changes in behaviour. The expected errno values for each case stay the same: EINVAL, EISDIR, EFBIG, EINVAL for /dev/zero, and ENOENT. The buffer sizes and strides are unchanged as well. No new test is needed. The existing test should still compile and pass, and the format check should report no changes for this file.